The start-song tests still change the setlist by reaching into the playlist array that the main component hands out. They clear it, add to it, and write song fields through mutable references. Edits made that way go around the setlist model the rest of the program now relies on. Anything that listens to or owns the setlist never learns that the song changed, so the tests set up a state the running app cannot reach. The tests should make every setup edit through the setlist model and treat the playlist as read-only, while asserting the same behaviour as before.

Today these start-song tests build their state by mutating `mc->getPlaylist()` directly. They call `clear()` on it between cases and `add (item)` for stem songs. They also assign through `getReference (0)` or the fixture's `song (0)` to set `trimStart`, `tempoPercent`, `gainDb`, `cdgPath`, `keyShift` and the `performanceEq` design. That worked while the array was the source of truth. Now `mc->getServices().setlistModel` owns the songs, and writing straight into the array skips it. Whatever the model does when a song changes, such as notifying, marking autosave or keeping setlist files in step, is probably skipped too. The tests then check playback against a setlist the model never saw.

The fix is to route every mutation through the model. `setlistModel.clear()` replaces the array clear, and `setlistModel.addSong (item)` replaces the array add. Field edits go through the helper declared in `support/SongEdits.h`, which I include here. Elsewhere it is called as `::giveSong (model, row, lambda)`, and the start-end fixture wraps it as a member `giveSong (row, fields)`. In this file I use the free function where the test names the model outright. Where the test previously went through `song (0)`, I use a fixture `giveSong (0, ...)`. That assumes the shared playback harness offers the same member wrapper, so I still need to check the harness. The likely target is for `song (row)` to become a const reader, as the start-end fixture does, so no test can write through it by accident.

I could have added mutable accessors on the model instead. I prefer the lambda form because each edit is then one clear model operation on one row, and it matches how the other test files are moving. I keep one edit per call, for example trim and tempo in separate calls, rather than merging them. That keeps the change mechanical, and the order of edits stays as it was.

The EQ case has one subtlety. The signature for the "same media" case comes from `songMediaSignature (song (0))`. I compute it before entering the edit lambda, because reading the song from inside a callback that is mutating that song is awkward at best. The lambda then only writes `enabled`, `designed`, the filled track and the precomputed `designSourceSignature`. In the gain test, the ordering of the edits around `selectRow (0)` matters: the gain is changed after the selection so the control still shows the old value. I keep that order exactly.

Other tests have to follow the same pattern. The start-end editing fixture gets a const `song` plus a `giveSong` member. The track-info tests change their setup: `clear()` and `add()` move onto the model, and `swap (0, 1)` becomes `moveRow (0, 1)`. The setlist editing tests change how they add songs and set colours and played flags. The harness's `loadSetlist` adds through the model and settles the setlist files afterwards. `updateContent()` calls on the playlist box stay wherever they were.

The assertions do not change, and that is the point. Song length still has to come out as media seconds divided by tempo. Formats must still play at their gain on the correct outputs. The EQ must still be active only for matching media, the companion picture must still pick transport or video engine, and stems must still land on their outputs. If any of them now fails, the model handles edits differently from raw array writes, and that is worth knowing.